When the phone book is saved as an .xlsx file, its fields do not all stay text. A numeric-looking value such as 2.5 is stored as a number, a name like "1e5" would probably become a number as well, and a field that starts with an apostrophe may lose it. Every field of a book should be written exactly as it appears, as text, so that opening or re-reading the file gives back what was saved.

Today BookRowsToCells marks the phone column by putting an apostrophe in front of it, and the writer probably reads that leading apostrophe as "keep this as text" and strips it. Other fields are left to the writer's guessing, and the old comment says so plainly: the number is written as a number. That guessing is what goes wrong. Any field that looks numeric ends up numeric, and a real field that starts with an apostrophe is probably taken for the marker, so its apostrophe is dropped. Treating the phone column as a special case only hides the problem for that one column. A book holds no numbers at all, so I want every cell written as a string, with no marker and no type inference. That means BookRowsToCells no longer adds the apostrophe, and I still need to check how WriteSpreadsheet decides a cell's type and whether other callers rely on the marker.

The test uses awkward fields: a second-row name of "1e5" and a third field of "'x". The round trip through ReadRowsFromSpreadsheet must return them unchanged, with the short row padded by a trailing separator. I also want to check the stored cell types directly, so the test dumps the workbook and expects every cell from A1 to C2, including 2.5 and =1+1, to be a string. The old assertion on the apostrophe-prefixed first cell goes away.